The player cannot yet remember where long files were left or turn hardware decoding on or off. Users want both options in the settings dialog, and they want the choices kept between sessions. Today any preference like this would be lost on restart.

This file walks every integer setting through ForEachInt, pairing each stored name with a field of Settings. IsFlag decides which of those names are written as 0 or 1. The settings struct is getting two new int32_t fields, resumePlayback and hardwareDecoding, both defaulting to 1. The dialog pages read them and write them back. Unless this file lists them, they are never loaded or saved, so a checkbox the user clears would come back after a restart.

I add both names to ForEachInt under a playback comment. Their stored keys are "ResumePlayback" and "HardwareDecoding", matching the comments in the struct. I also add both names to kFlags so they are stored as booleans like the other checkboxes. The key string has to be identical in both places, or the value won't be treated as a flag. A test should round-trip both values through save and load, including the 0 case. It should also check that a missing key keeps the default of 1.